When a document fails to parse as XML, the reader reports only a message such as "XML error in line 2: mismatched tag". Callers cannot tell an input that simply stops too soon from one that is malformed partway through, and they cannot tell where reading stopped. Loading a test file needs both facts so it can say whether the file was cut short or damaged, instead of calling it unrecognized. The reader should expose both for syntax failures, and its tests should pin them down.

Today `XmlTree` carries a root, an error string and the `ExceedsLimit` flag. `TreeBuilder::Finish` turns every expat failure into a plain `Failure` whose only content is the line and expat's error text. The test-file loader probably wants to treat a cut-short file differently from a damaged one. Its cipher leaves any trailing partial block undeciphered, so where reading stopped matters as much as why. Matching on the message text would be fragile, so I want structured facts on the tree.

I'll add a syntax-failure constructor that records whether the input ended inside the document and the byte offset. The first comes from expat's error code: no elements, unclosed token, partial character and unclosed CDATA are the codes that arise only when the input runs out early. The offset comes from `XML_GetCurrentByteIndex`, falling back to the bytes fed when that index is negative. The move constructor, move assignment and `Adopt` must carry or reset the two new fields just as they do `m_exceedsLimit`, or a reused tree could report a stale cause.

The broken-documents test should state both values for every case. An empty input ends early at 0, and a lone declaration ends early at 21, the end of the input. A mismatched tag stops at 9 without ending early. I'll add a document cut inside a tag, which is an unclosed token at 4, and one cut inside a UTF-8 character, a partial character at 6. These cover the codes that count as ending early besides the missing element and the unclosed CDATA section. `ExceedsLimit` should still be false for all of them.